The --log run log of headless runs records windows, message boxes, written files and clipboard changes, but not print jobs. A script that prints, or that cancels a print partway through, leaves no trace of it in the log. The log should say, in script order, each document that printed (with its name, page count and output path) or that was aborted, so print runs can be checked.

RunLog::Poll already runs after each script action and polls windows, message boxes, files and the clipboard. Message boxes follow a simple pattern: Open stores the current size of win::MessageBoxLog() in boxesSeen_, and PollMessageBoxes writes a Note for each record past that index. The print layer now keeps an in-order record of every ended document through win::PrintLog(), exposed in print_setup.h. Each record holds the document name, page count, path and an aborted flag. So I give print jobs the same treatment: a printsSeen_ counter set from PrintLog().size() in Open, and a PollPrints step called after PollMessageBoxes. I prefer this over taking LastPrintedFile, because that only holds the latest path and says nothing about aborts or about several documents ending within one action.

Aborted records carry no path, and a PDF that failed to write also counts as aborted, so I write those as "print "NAME" aborted". A finished document becomes "printed "NAME": N pages, PATH". This wording matches the new header comment. The header include goes in, and I sort the includes while I am there. A test should run a script that prints once and cancels once, then check that both lines appear after the right "> action" lines. It should also check that jobs from before Open are not repeated.